The overlay dialog's text box only shows "Overlay Text" as its hover hint. Users typing an overlay template can't learn which placeholders exist (frame number, elapsed time, system date/time, DV time code) without outside documentation. The hint should list the supported placeholders with short explanations, so users can discover them while typing.

Right now BuildTextGroup gives Edit1 the tooltip "Overlay Text". That is the same string as its default contents, so the tooltip tells the user nothing. The placeholders the text overlay engine understands are documented nowhere a user looks while editing. I'll put a multi-line hint in a named constant in the anonymous namespace, next to kTextRadioNames, and use it as the tooltip. It lists %frame_count%, %time_full%, %time_sec%, %time_100ns%, %sys_time[...]%, %time_code% and %dv_time[...]%, each with a brief meaning. I'll keep "Overlay Text" as the first line, so the hint still reads as a label.

The hint and the parser can drift apart, so the test should feed the tooltip itself through TTextOverlay::SetTemplate. It should then check three things. The hint starts with "Overlay Text\n". No literal segment contains a stray '%'. The set of segment kinds equals every kind, from tk_Literal through tk_DvTime. The custom kinds draw nothing, so the hint leaves them out, and the test's expected set leaves them out too. The test needs <set> and the TextOverlay header.